The type for one entry in the saved-games listing is named almost identically to the store class that produces the listing; they differ by a single trailing "s". Readers confuse the two. Give the entry type a distinct name that says it is one named save, without changing behaviour.

Right now the struct SavedGame carries what the listing shows of a single save: name, savedAt, room and picture. SavedGames is the class that owns the saves folder and hands out a vector of those structs from List(). Code such as the tests, or GameScreen::SavedGamesList returning std::vector<SavedGame> from m_saves.List(), reads ambiguously. I could rename the class instead, but it is the store that GameScreen holds and that owns Folder(), Exists(), FileFor() and List(), so its name fits. The entry is what needs a clearer name, so I call it NamedSave.

This is a pure rename. ReadSave, List, the newest-first sort lambda with its tie-break on name, and the check that a file sits under its own name's encoding all keep their logic. I update the header, the source, GameScreen::SavedGamesList and the tests that spell the type. Other callers, probably the listing UI, still need a look. The existing tests already pin down ordering, names and rooms, so they only need their types adjusted. A clean build is the real check.